When the console starts, it asks systemd to stop the monitoring daemon. It never learns whether the daemon was running or whether the stop was refused, for example when the user has no permission. If the stop fails, the console and the daemon both run checks at once. On systems where the package ships its own unit, registering the service also places a copy in the administrator's directory that hides the packaged one. Removing the service disables the packaged unit, overriding the administrator's choice. The console needs to know whether the daemon is running and, when a pause or resume is refused, why. It must leave a packaged unit alone.

Today every systemctl call goes through one helper. It spawns the program with stdin, stdout and stderr all on /dev/null, waits for it and throws the result away. StopWinService and StartWinService issue a --no-block stop or start through it, so the console cannot tell a stop that worked from one that polkit refused or that failed because systemd is missing. InstallWinService writes a unit under SystemdDir() unless one is already there. RemoveWinService always runs disable, then deletes that file and reloads. Neither one looks at the vendor unit directories.

I'll turn the spawner into one that returns an outcome: whether the program started, its exit code (-1 when a signal ended it), the spawn error text, and what it printed on stdout and stderr together. A pipe made with pipe2 and O_CLOEXEC, dup2'd onto fds 1 and 2, keeps the read end from leaking into the child, while the dup'd copies survive exec. The parent has to close its write end straight after the spawn, or the read never reaches EOF. I keep reading to EOF even once about 4 KiB has been kept, so a chatty child never blocks on a full pipe. Past that size I just stop appending. Both read and waitpid retry on EINTR. Stdin stays on /dev/null, and the requests pass --no-ask-password so systemctl never sits waiting on a password prompt the console can't answer.

Above that sit three small queries the console needs. DaemonRunning runs is-active and counts active, activating and reloading as running. Anything else, including a systemctl that won't start, counts as not running. PauseDaemon and ResumeDaemon return an empty string on success. Otherwise they return one line: the first line of systemctl's output, with trailing CR and spaces trimmed. If systemctl printed nothing, the line is a generic "ended with code N"; if it could not be started at all, a "cannot be run" message. One line fits a status bar or dialog. The old Systemctl wrapper stays for install and remove, where silence is still right. StopWinService and StartWinService become thin calls to the new ones so existing callers keep working. The console form will call DaemonRunning and PauseDaemon itself at startup, after its UI is built. It will probably fall back to a read-only mode when the pause is refused; that side needs its own look.

For the packaged unit, I check the vendor directories /usr/lib/systemd/system and /lib/systemd/system for the unit name. If it exists there, install writes nothing. Remove then does nothing at all, not even disable, because enabling belongs to the administrator. Remove also returns early when the console's own file is absent, so it never disables a unit it didn't create. I considered asking systemctl for the unit's FragmentPath. Checking files is simpler and works when systemd isn't running.

Tests need the vendor lookup to be redirectable. VELMORA_SYSTEMD_VENDOR_DIR overrides the list. When only VELMORA_SYSTEMD_DIR is set, the list is empty, so test runs don't pick up units that happen to be installed on the host. Along with VELMORA_SYSTEMCTL naming a fake program, that covers everything.

Tests should pin down several things with a fake systemctl script. It prints a refusal and exits non-zero: the request returns exactly the first line. It exits non-zero silently: the request returns the code message. A nonexistent program gives "cannot be run". Is-active printing "activating" reports running, while "inactive" or a non-zero exit with no recognised state reports not running. Output larger than the pipe buffer must not hang. A unit placed in the vendor directory must make install write nothing and remove invoke no disable.